Naming the system console by a path other than the ones udev records, such as a node made with mknod, a link in some other folder, or /dev/console itself, gets past the console check. The updater then opens it, and a login prompt or kernel messages see the handshakes. The console should be recognised whatever name it is given.

Today, ReadTtyTree fills each TtyNode with its name, devnode and links. IsConsoleIn compares the given path, and its symlink-resolved form, against those names. A copy of the device under another name matches none of them, and neither does /dev/console, which is probably absent from the listed consoles. What a device node really is lies in its major:minor number. So I record the udev devnum on each node as "major:minor", leaving it empty when the number is 0. I also add DeviceNumber, which reads st_rdev through stat and never opens the device, because opening one can have effects. Anything that is not a character device gives an empty string.

IsConsoleIn can then treat 5:1 as the console outright, and compare numbers against the console nodes. An empty number must never match, so it takes a guard. The Windows side needs a DeviceNumber stub that returns empty. A test should pin down that /dev/console is recognised. It should also show that /dev/null does not count as the console until a console node is given its number.